Copying a plan or a chapter into another database has to cope with very deep chapter trees. `Plan::CopiarABase` and `CapituloActividades::CopiarABase` should carry every level, with its activities, without running out of stack on a small thread stack the way a per-level recursive walk would. The existing rule for a chapter whose code the destination already holds has to stay as it is. That chapter's copy remains empty, and nothing below it is copied. The activities that do get copied should land correctly, so the copied plan's duration matches the source.

An earlier test already checks that a deep tree is walked on a short stack. Nothing yet proves that copying such a tree behaves the same way. The chapter copy probably descends by calling itself for each subchapter, and the plan's copy probably goes through it. If so, a long single-child chain costs one stack frame, and maybe more, per level. That is the failure I want to rule out, and I want to rule it out for both the plan's copy and a chapter's own copy.

The copy walk should keep its own work list of pending (source, destination) chapter pairs instead of using the call stack. Each step copies a level's code and activities. It then creates or finds the destination subchapters and queues them. The cut-off rule fits naturally into this. When a source chapter's code already exists in the destination from before the copy, that level gets a new empty chapter, and nothing from that level or below it is pushed. I prefer an explicit work list to raising the stack size. A deeper tree would simply outgrow any larger stack, and the depth here is set by the user's data.

The activity side of the copy changes alongside this. The lookup of a destination activity by code now runs one query per code and keeps a queue of pre-existing activities. Each of those stands in for at most one source activity. Activities the copy itself made or registered are passed over. This does not matter for the deep test: its activities carry distinct codes (T0, T1500, T2999) and the destinations hold no activities before the copy, so none could be merged into another. It also avoids re-querying on every activity when many share the empty code.

The test should build a single chain of 3000 chapters, named N0 to N2999, under the plan. Activities go at level 0 (duration 1), the middle level (duration 3) and the last level (duration 2), so the plan's duration is 3. I'll use three fresh databases. The plan is copied into a new plan in one. The top chapter is copied into a loose chapter in a second. In the third, the top chapter is copied into a loose chapter while a chapter coded N1700 already exists there. All three copies run inside `EnPilaAcotada` with a 256 KiB stack. Afterwards each database is reopened, so the checks read stored state and not cached objects.

The checks walk each copied chain iteratively, recording every level's code and its activities as "code/duration". Each level must have at most one subchapter. For the plan copy, the expectations are one chapter, the full 3000-level chain with the three activities in place, a total duration of 3, 3000 chapters and 3 activities. The loose-chapter copy expects the same chain, chapter count and activity count. The cut copy expects N0 through N1699, then one level with an empty code and no activities. The third database then holds 1702 chapters: the 1701 in the chain plus the pre-existing N1700. It holds 2 activities, because the last-level activity lies below the cut.

Edge cases worth keeping in mind: the top of the copy is itself a destination object the caller made, so it is filled rather than created. The cut chapter's copy must keep no code, because the code is taken. The second and third destinations must not pick up chapters from each other.